The snapshot interview source keeps its own database connection and keeps running queries on it after construction: a pooling group's first answer, an estimator lookup's first answer, and the observation-mode and contact-method-scenario labels. When another thread may be writing on that same connection, these late queries can run in the middle of those writes. A caller needs a way to make each such query wait until the connection is free.

Right now poolingGroup, estimatorLookup, observationModeLabel and contactMethodScenarioLabel all pass m_db straight to runPoolerQuery, runEstimatorLookup and the cpue label functions. The cached answers in m_poolers, m_lookups and m_nullModeLookups only cover repeats, so the first request for each key still reaches the database whenever it comes. The source cannot know who else is using the connection, so the caller has to supply the wait. I am adding an optional callback, set through setBeforeQuery, and a private db() accessor that runs the callback when one is set and then returns m_db. Every query site here will go through db() and not m_db. Locking inside the source is the other option, but it would tie the source to the writer's locking scheme, while a callback lets any caller decide what waiting means. When no callback is set, behaviour stays exactly as it is.

The callback should run only when a query is actually about to run. A cache hit returns before db() is called, so it does not wait, which is what I want. Both branches of estimatorLookup, the one for a null mode and the keyed one, need the accessor. The header needs functional included. Any query made during construction or the row load is probably outside this callback, and the header comment limits it to queries run after the source is made. A test should count callback calls: one for a pooling group's first request, none for the second, and one for each label request.